On machines where no OpenGL context can be made, opening the first web page crashes the program. The engine's view tries to draw through OpenGL and finds no context. Pages should still show on such machines, drawn without OpenGL, instead of taking the whole application down.

Today the factory interface only offers createPage, so the host has no way to tell the engine plugin how to draw. The engine's view always takes its OpenGL path, and on a machine without OpenGL that attaches a view that finds no context, which crashes the program. The engine module shows pages through a Qt Quick scene, so the fix is to switch that scene to software drawing. That choice has to be made before the first view's scene exists, which means it can only happen when the plugin is loaded, before any page is created. The engine lives behind the plugin interface, so I am adding a pure virtual drawWithoutOpenGL to QELWebEngineFactory.

Adding a pure virtual changes the interface, so I am bumping the iid from 1.0 to 1.1. With the bump, an old plugin no longer matches the interface instead of being called through a vtable it lacks. The loader needs two changes. It has to return nullptr when the cast fails, because today it falls through. It also has to call drawWithoutOpenGL when openGLContextsCanBeMade is false.

The main window needs a matching change. It should only add its hidden QOpenGLWidget holder when OpenGL works, because that child would crash there too. A test should pin down two things. Without OpenGL, the engine is told to draw in software before createPage runs. An incompatible plugin yields nullptr with the error set.